The project's C++ sources do not follow one formatting style. Lines wrap at a narrow width, so short initializer lists and call arguments spread over many lines. Opening braces of namespaces and classes sit on their own line, and some short `if` bodies share a line with their condition while others do not. This makes reviews noisy and lets every editor reformat differently. All sources, including the calculation tests, should be brought to one agreed style with a wider line limit, with no change in behaviour. Later changes then stay small and readable.

This test file exercises the advice calculation: `LaadBerekeningInvoer`, the water and drain parts, the limits and the K/Ca rule. Its logic is fine. Its layout matches an older, narrower formatting. Long brace-initialised maps such as the water analyses, the `grenzen` bands and the `QCOMPARE_ELEMENTS` expectation lists are broken one entry per line. `namespace {` and `class TestAdvies : public QObject {` open their braces on a new line. Calls such as `insertRow(h(), "TEELT_KCAFactor", ...)` are wrapped awkwardly after the opening parenthesis. One `if (inputType == 1)` keeps its body on the same line.

The reason for the work is consistency rather than correctness. The same conventions apply across the code base, in the recipe tests, the water form tests and the fertiliser selection code. So I reformat this file with the shared formatter settings instead of hand-editing it. The rules are a wider column limit, attached braces for namespaces and classes, short `if` bodies always on their own line, and short member functions allowed on one line. Hand-tuning one file would only drift again. Running the formatter over every file at once keeps the whole tree agreeing with itself, and the touched files in the other parts of the project follow the same rules.

I considered keeping the vertical one-entry-per-line layout for the long maps by adding trailing commas or format-off markers, since it reads nicely as a table. I decided against it. The formatter packs those of these lists that fit onto one line under the wider limit, and exceptions scattered through the tests would defeat the point of an enforced style. The column-aligned `QList<double>` rows in the data functions are still aligned by the formatter itself, so the expected numbers stay easy to scan.

There are a few edge cases to watch. Trailing comments must stay on the line they explain, such as `// no Factor`, `// Na, H: not its columns` and `// not the engine's: kept as typed`. Adjacent string literals in the `openRecordset` SQL must remain two pieces joined by the compiler, with the space before `ON` intact. Splitting `if (inputType == 1)` onto two lines must not change which statement it guards. No literal values, expected numbers or test row names may move or change. A reformat that silently altered `-0.338235` or a row name like "3 keeps both" would be a real regression hidden in a noisy change.

Nothing else needs to change for this file. The others only have to be reformatted with the same settings, so that no file is left in the old style and a later formatting check does not flag it. Build files and test registration are untouched.

As for verification, the tests themselves are the check. Every slot in this file, including `threeWaterSources`, `recirculatingWithDrainAndLimits` and the data-driven cases, should compile and pass exactly as before. The list of test rows and their values must be identical. After this, running the formatter over the tree should produce no further edits, which shows the style has settled.